The macOS provider's user-visible messages are all hard-coded English. These include the records for fonts that couldn't be added or removed, the warning about a font that is also installed on the computer, and the "Unknown Font" fallback name. None of them reach a translator. We want them offered for translation, so someone running a German desktop sees them in German, like the rest of the app now does. Each message should also be worded so a translator can reorder its parts. Sentences glued together from fragments can't be translated properly.

Today `setAsideRecord` builds its text with `QStringLiteral("Couldn't %1 %2: %3")`, filling in a verb ("add" or "remove") passed in as a string. The two fixed reasons, no download link and an unusable id, are also literals. `failedAddRecord`, `reportClash` and the `unknownFont` fallback in `handleMessage` are plain literals too. `reportClash` is worse, because it concatenates the font name onto a sentence fragment. Nothing in this code goes through `tr`, so a translation catalogue has nothing to pick up here.

The verb parameter is the real obstacle. Wrapping the format string in `tr` and passing "add" or "remove" would still hand translators an English verb spliced into their sentence, which fails in languages where the verb changes form or moves. So I want two complete sentences, "Couldn't add %1: %2" and "Couldn't remove %1: %2", each translatable as a unit. The callers then need to say which one they mean without passing text. A small local enum with two values does that, and it keeps `processMessage`'s two loops readable. The reasons get `tr` as well. When the error is something other than the two known codes, `font.error` is still passed through untouched, because it is not a phrase of ours. These functions live in an anonymous namespace, not in the class, so they must call `MacOSProvider::tr` explicitly so the strings land in the `MacOSProvider` context.

In `reportClash` I'll turn the concatenation into `tr("%1 is also installed on this computer; …").arg(fontName)` so the name's position is the translator's choice. `failedAddRecord` keeps its single `.arg` call with name and cause. Only the format string becomes translatable; `failureCause(error)` is left as it is. Other files in the provider need the same treatment, such as the sign-in and connection messages, along with the updater, the menu-bar tooltip and the notification summaries. Those summaries are built in free functions and probably need `QCoreApplication::translate` with an explicit context. The new strings also have to reach the translation sources, and that setup still needs a look.

For testing, the most direct check runs the app with `LANG` set to a language we ship and confirms translated output appears, while an untranslated locale and "C" fall back to English. `--help` is an easy surface for that. For this file specifically, tests should confirm that the English text is unchanged for both the add and remove cases and for both known reasons, so the reshaping doesn't quietly alter any message.